The program's guide text ("Tabulon.rtf" in the program folder) has no window yet. Only its "Więcej nie pokazuj ..." setting is kept. The guide should appear once per run at startup unless that box is ticked, and it should also be openable on demand from the menu's Info command. Ticking the box in the guide window must carry into the saved settings.

Right now Tffpllosa keeps the guide's "Więcej nie pokazuj ..." state as a plain public bool, WiecejNiePokazuj, only so the settings file can save and restore it. PokazPomoc exists, but there is no guide window behind it. Now the window set builds a Tffintro next to the other dialogs, and the menu's Info command calls PokazPomoc(true, false). With a real window, the checkbox inside it holds the truth. A bare bool would drift as soon as the user toggles the box. So I'm turning the field into a getter and setter, WiecejNiePokazuj() and UstawWiecejNiePokazuj, backed by a private wiecejNiePokazuj_. When a window is attached, they read and write its box. When none is attached, they use the stored value, and tests that build no windows still work that way.

UstawIntro attaches the window and hands it the current state. A value loaded from settings before the window exists therefore shows up in its box. The window set detaches it with nullptr before destroying the window. On detach, the box state should probably be copied back into the field. Otherwise a save after detach would see a stale value. Every reader and writer of the old field, most likely the settings load and save code, needs switching to the calls. Tests should cover a round trip with and without a window, the value handed over when the window is set, and PokazPomoc skipping the first-run display when the box is ticked unless wymus is true.